The bits pop-up editor opens at the wrong size. Its sheet's full width and height follow the parent's laid-out size, and a window that has not been shown yet has none. Columns or rows can be clipped or mis-sized. The editor should open showing every column and row of its sheet, and stay at least wide enough for the OK and Cancel buttons.

Today cuiFBitsR fixes inner_ to the larger of sheet_->GetFullWidth() and the buttons' width, with GetFullHeight() as the height. Those full sizes are taken from the parent's laid-out size. In the constructor the window is not yet shown, so that size is probably stale or empty, and the result is unreliable. The text editor has the same fault when it sizes its palette panel. I'll add a shared helper in the editor support code. It sums the grid's ColWidth and RowHeight over all columns and rows. It then adds the panel's frame, its layout margins, the grid's frame, and a vertical scroll bar's sizeHint width when one is requested.

With that, bits fixes sheet_->SheetPanel() to the full size with no bar, since its scroll bars are off. inner_ only gets a minimum width of buttonsWidth, so the layout can grow around the panel instead of clipping it. cuiFText passes true for its always-on bar. A test should open the bits editor off-screen and check that the panel size equals the summed column widths and row heights plus chrome, and that the width never drops below the buttons.